When the relay sends a request and it fails, the error the user sees is chosen by comparing the failure's message text. A body that was too large is caught only if the text matches exactly. Every other failure, including a malformed request URL or a response body that could not be read, shows the same generic "could not reach the service" message. The relay should decide by the kind of failure and tell users the real cause.

Right now SendFailure maps a failure to "response_too_large" only when error.text() is exactly "response body too large". Deadline-exceeded becomes "network_timeout". Everything else becomes the generic network_unavailable message. Matching on text is fragile. It fails as soon as the error is wrapped, and it cannot tell an invalid URL or a broken read apart from a connection failure. The HTTP client now tags these failures with ErrorKind values: kTooLarge, kInvalidArgument and kReadFailed. So SendFailure should check error.Is for each kind. I expect Is to look through Wrap layers, because the client wraps some of these errors in "request failed".

The relay test table should pin several cases. A wrapped kTooLarge still maps to response_too_large. A bare "response body too large" with no kind now falls to the generic message, which shows that the kind decides and not the text. kInvalidArgument gets "Не удалось подготовить запрос", and a wrapped kReadFailed gets "Не удалось прочитать ответ". The existing timeout, canceled and plain failure rows stay as they are.